The main window's menu has an item for the settings sheet, but choosing it does nothing today. Users should be able to open the settings sheet from the main window at any time, including while a job is running. A running job should keep the options it started with, and changes should reach the registry when the program exits. Turning the confirmation or password-mask options on or off in the sheet should update the window without disturbing the progress display of a running job. Turning off automatic exit should stop the program from closing when the job finishes.

Right now the IDM_SETDLG case in OnCommand returns at once, with a comment saying the sheet is not part of this window yet. I want it to open the sheet modally. Toggles in the sheet should reach the window through the existing SetConfirm and SetPasswordMask. To get there I build a CWindowSettingsOwner over the dialog's `settings` and `programPath_` and pass it two callbacks that forward to those two setters. Then I call RunSettingsSheet with the dialog handle. A `sheetOpen_` flag blocks a second sheet, and `closing_` keeps the sheet from opening during shutdown. The new member, the declaration and the resource IDs for the page and its option tree go in the header and the resource file.

Two existing paths become unsafe once the sheet can run over a live job. First, SetConfirm always calls ShowPasswordBoxes. During a job the progress meter sits where the boxes were, so toggling confirmation would bring the boxes back over the meter. I guard that call with `worker_.JobRunning()` and rely on the end of the job to show whatever boxes the flag asks for. That reliance probably needs a check in the job-finish path. Second, the AutoExitTimer branch of OnProgressTimer closes the program unconditionally. If it fires while the modal sheet is up, the program would close underneath it. So while `sheetOpen_` is set I return without killing the timer, and the next tick tries again once the sheet is closed. I also recheck `settings.AutoExit` before calling CloseProgram, because the user may have just turned it off in the sheet.

After the sheet closes, focus may be on a box that is now hidden. When no job is running and the focused window is missing or invisible, I move focus to IDC_PASSWORD_UPPER or IDC_PASSWORD, depending on Confirm.

Tests should pin down several things:
- Toggling Confirm during a job leaves the meter in place.
- Auto-exit waits while the sheet is open.
- Turning AutoExit off cancels the pending exit.
- A second menu selection does nothing while the sheet is open.